Every dispatcher or audioMaster call is counted twice: once under its opcode and once under its function. The reported total for each of these two functions should always equal the sum of its opcode counts, wrapping the way each counter does, and a call should update only one counter. Whether the call's lines are logged should still depend on its function.

Right now the dispatcher and audioMaster rows of OpCodeGroupsInfo hold functionLogInfo, a pointer to the function record that "counts and gates" every call in the group. So a dispatcher or audioMaster call bumps its opcode record and also &vstFunctionsLogInfo[fnDispatcher] or [fnAudioMaster]. That is two counters doing one job, and the function total can drift from the per-opcode numbers. I want only the opcode record to count. When someone asks for the function's count, getVstOpCodeCount will add up the group's counters into a uint32_t with relaxed loads and cast the result to int32_t. That way the total wraps the same way a single counter would. The function's record stays useful for gating only, so the field becomes a VstFunctionIndex rather than a pointer. The functions' own row does not use it, and fnDispatcher is just filler there.

What else needs to change: every place that read functionLogInfo must now index vstFunctionsLogInfo by function to check gating and must stop incrementing it. I still have to find those places. I also have to make sure the function rows for dispatcher and audioMaster never get incremented directly, or the sum would disagree with the raw record. A test should make several host calls with different opcodes and then check that the audioMaster function count equals the sum of the opcode counts. The new TestHost::answer probably helps control those calls. It should check the same for dispatcher calls, and that turning a function off still hides its opcode lines.